When the tests run against PostgreSQL, every test that needs a store creates a fresh database in the program's shared cluster, and nothing ever drops it. Over a run these databases pile up in the cluster. Each test's PostgreSQL database should be removed when the test is finished with it. The SQLite behaviour, a plain file path, should stay as it is.

Today testDatabase(file) returns the file unchanged on SQLite. On PostgreSQL it asks PgCluster::shared() to create a database, calls qFatal if that fails, and returns the database's URL. Only a string comes back, so nothing keeps the database name, and nothing is responsible for dropping the database afterwards. The cluster has dropDatabase, but no caller can reach it in a clean way. I am turning the helper into a non-copyable RAII object. It keeps the path or URL plus the database name, and its destructor drops the database when a name was set. Copying is deleted so the drop cannot happen twice. The SQLite path leaves the name empty, so the destructor does nothing there. An empty file still means no file at all.

The callers have to change with it. The CLI test holds the object as a local and takes path() from it. RealService is harder, because a caller can hand it a database, and in that case it must not own one. So it holds a unique_ptr that is set only when the database argument is empty. That member has to be declared before databaseFile, because databaseFile is initialised from it. It also has to come before the store, so that it is destroyed last, after the store has closed its connection. Other callers of the old function probably need the same treatment, and I should look for them. A test should show that after a RealService or TestDatabase goes out of scope, the database is gone from the cluster.